The version "1.2" is typed out by hand in several places: the main window caption, the version constant, the About box text and the setup background picture. Bumping the version means finding every copy, and missing one leaves the app showing two versions. The bitmap resource ids have the same problem. They are copied as bare numbers into the viewer and setup resource headers, and the bitmap count is hard-coded, so they can silently drift from the bitmap table. I want one place that defines the shown version and one that defines the bitmap ids, with everything else following from them. What the user sees today should not change.

Right now this header spells the caption as "Orbilon 1.2" and kVersion as "1.2". The About dialog and the setup background painter carry their own "1.2" strings. The bitmap section is a hand-kept list of numbers. IDB_MONTH_FIRST is 175, with DEC noted as 186. IDB_DIGIT_LARGE_FIRST is 165, with 9 at 174. The small clock digits are scattered: zero is 119, one through eight are 111..118, and nine is 110. SmallDigitId encodes that layout in a nested conditional. Elsewhere the setup header has its own IDB_BACKGROUND of 133, and ViewerBitmaps() returns an array of exactly 46. None of these is checked against the bitmap table. Comments are the only thing tying them together.

For the version, I'll put a single macro, ORB_SHOWN_VERSION, in a small version header. It has to be a string-literal macro, not a constexpr const char*, because the callers paste it next to other literals: "Orbilon " in the caption, QStringLiteral("Orbilon v." …) in the About box, and "Version " in the setup painter. Only adjacent-literal concatenation works in all three, so a constexpr pointer would not.

For the bitmaps, this header will include res/BitmapIds.h, which has an IDB_<name> for every row of the bitmap table and probably comes from it. The setup side gets its own setup/res/BitmapIds.h for IDB_BACKGROUND. The bitmap spec header sizes its array with the table's kBitmapCount instead of 46. I keep IDB_MONTH_FIRST and IDB_DIGIT_LARGE_FIRST because the view finds a month or a large digit by adding an offset to them. I alias them to IDB_MONTH_JAN and IDB_DIGIT_LARGE_0.

That offset arithmetic only works if the table keeps those runs contiguous, and nothing currently guarantees it. So I add a small constexpr helper, detail::Consecutive, which walks an initializer list and checks that each id is one more than the last. Two static_asserts use it, one for JAN..DEC and one for the large digits 0..9. If someone reorders the table, the build fails instead of the clock drawing the wrong month. The helper dereferences begin(), so it must never be given an empty list. Both uses pass fixed, non-empty lists.

The small digits really are out of order, so asserting them consecutive would be wrong. SmallDigitId becomes a plain lookup from digit to IDB_DIGIT_SMALL_0..9, which no longer depends on any particular layout. It still expects 0..9; anything outside that would read past the array, as before callers are responsible for the range. The other constants I drop here, such as IDB_STEP_BACK, the zoom ids, the badges, the timeline and the fuel gauge, now have to come from the table header under matching names. I still need to check every user against the names the table produces, and any caller of the old IDB_DIGIT_SMALL_ZERO/ONE/NINE. MonthPainter gains a Name(month) returning "JAN".."DEC", probably so the month names can be checked against the table rows.

For tests, the important point is that nothing visible changes. The shell test for the About box should find a QLabel whose text is exactly "Orbilon v.1.2". That pins both the macro's value and the concatenation. The static_asserts already cover the contiguous runs at compile time. It would also help to check that the month and large-digit ids still resolve to the pictures the view expects.